The report viewer's Page Setup cannot put the whole report on one paper and orientation. A report mixes upright and sideways sections, and users want to print, preview and save it on a chosen paper with every page upright, every page sideways, or each section as designed, and to switch back without losing the design. A paper choice must reach every section, including ones made later. A header date set at a stop at the page's width must stay at the right margin on any paper. A printer that keeps one paper orientation must get pages of the other orientation turned onto the sheet whole, not cut off.

Right now frmReport::mnuFile_PageSetup_Click only sends kCmdPageSetup through TocCommand. The viewer has no paper-and-orientation choice of its own that it can hold and apply again to the next report run. The rich-text layer keeps orientation per section, set through calls like TerSetSect2 and TerSetSectOrient, and has no document-wide choice above them. I need that choice in the editor core, and these output tests are where its behaviour gets fixed down.

The obvious shortcut is to loop over the sections and rewrite each one's orientation. That loses what each section had, so picking "as in the report" again would have nothing to go back to. I'd rather keep a document-wide orientation, with 0 for each section's own, 1 for portrait and 2 for landscape, that sits over the sections without touching them. The first test builds a cover upright, a turned section and an upright one. It then steps through 2, 1, 2, 0, 0, 1, 0 and checks the page sizes with pdfinfo after each step. Every 0 must give back 612 x 792, 792 x 612, 612 x 792, however many choices came before. A value of 3 is refused and leaves the getter at 0. The choice has to survive TerReloadAsRtf, since the viewer reloads. It must not outlive a document read from a file or a TerNewDocument, because those come in their own orientations.

Paper size is a separate rule. TerSetPaperSize applies to every section, and sections made later take it too. A width of 0 is refused. A sheet given turned, 16838 x 11906, is stored upright, so TerGetPaperSize reports 11906 x 16838. Each section's orientation is then applied on top, which gives 595 x 842, 842 x 595, 842 x 595 for a third section that leaves its orientation at -1 in TerSetSect2. Holding the sheet upright matters because the viewer's PaperIndex matches papers in either orientation. It also keeps the sheet separate from the orientation choice.

The header case is subtle. The report places a right-aligned stop at 99999 twips, meaning "the page's width". If that stop is clamped against a fixed width instead of the width of the page being laid out, the date either wraps to its own line or runs past the edge once the page turns or the paper changes. I'll check with pdftotext -bbox that "12/12/2026" sits on the same line as "Project" and ends near the page width minus 36 points. I'll cover Letter and A4 in whole points, Letter upright, turned, and in the section's own orientation and A4 upright and in the section's own, and come back to Letter at the end so no stale width is kept.

For printing, I could ask QPrinter to change orientation per page. Drivers that keep one orientation ignore that, so detail::PaintPages should instead rotate the painter a quarter turn for a page whose orientation differs from the paper's. I'll drive it with a QPdfWriter fixed to portrait and then to landscape, with zero margins. Both pages must come out at the paper's size. The word on the turned page must lie fully on the sheet, taller than it is wide. For a turned page on upright paper it starts near the top right. For an upright page on turned paper it sits near the bottom left. Each of these is checked within a margin's distance plus some slack.

Beyond this file, the viewer needs a PaperSizes and PaperIndex list, a page setup dialog, and a stored m_PageSetup. That setup has to be applied again after a report run, through ApplyPageSetup. The test file also needs new includes for QPdfWriter, QPageLayout, QRectF and sscanf, plus ter_internal.h so it can reach PaintPages.